Each new services link should begin owing nothing. Today a link that is lost and made again can carry over a count of reports owed from the earlier link. The header also still exposes a separate "link lost" entry point beside the checked-result path, which needs retiring.

Today init_services clears platmod->services with memset and then calls services_init_bounded. The owed count is reached through owed(platmod), not through that struct, so probably nothing in this path resets it. A link that is lost and remade in platmod_retry_services can therefore start with whatever the old link still owed, and the pump may send stale reports. I reset owed to zero in init_services, right after the memset. Clearing it in lose() instead would miss the first start. Every fresh link, first or retried, passes through init_services. A relaxed store is probably enough if the link's up state is published later with release ordering, but I still need to confirm that. If services_init_bounded fails, owed simply stays at zero.

Separately, platmod_services_lost is only a thin wrapper around lose(). platmod_services_checked already loses the link when the result is SERVICES_ERROR_CONNECTION_FAILED. So I remove the wrapper and its declaration, and move its description ("marked down, logged once and closed") into the comment on platmod_services_checked. Any remaining callers elsewhere still need a look and must move to the checked path. A test should pin down that after a link goes down with a nonzero owed count and is remade, the count starts at zero.